The program cannot open or save Garmin Training Center (TCX) files or GeoJSON tracks. Training logs exported from Garmin Connect, Strava and similar services come as TCX, and many web tools exchange tracks as GeoJSON, so users must convert them elsewhere first. TCX and GeoJSON should become ordinary formats selectable by their extensions, "tcx" and "geojson", both for reading and for writing. TCX should keep heart rate, cadence, speed and power where the file has them, and GPX reading should also carry sensor values through.

The format table maps each extension to a reader, a writer and the data fields the format holds. Readers that know nothing of sensors are wrapped in R<>, which adapts them to the common ReaderFn signature without sensor channels. GPX is wrapped that way today, so any heart rate or temperature in a GPX file is dropped. FIT is the only entry whose reader and writer take the sensor channels directly. Its mask, kFitData, is position plus speed and the record count. The table is guarded by a static_assert on its size, currently 17.

A TCX trackpoint carries the same fields as a FIT record: time, position, altitude, speed and a running count, with no DOPs, satellites or heading. I'll give it its own name, kTcxData, defined equal to kFitData, so that a later change to either format stays local. GeoJSON lines hold coordinates and altitude only, so kPositionOnly fits it. Both new readers and writers take SensorChannels themselves, the same as FIT, so they go in unwrapped. ReadGpxTrack must accept the optional sensors pointer before its R<> wrapper can go. That belongs to the GPX reader and needs checking there.

I'll add the two includes and the two rows, and the static_assert rises to 19. The benchmark driver should now call the GPX reader with channels, and it should time TCX and GeoJSON reads against a bare parse of the same file. The formats' own tests should pin down that a TCX written from a FIT ride reads back with the same point count and sensor channels. For GeoJSON, they should check that MultiLineString geometries and per-point property arrays under names like coordTimes or heartRates map to points. They should also check that an undated track is written as a course rather than an activity.